The emergency coverage is split. The SDO test checks the recorded emergency's code, register and first byte. The outcome test only counts that one emergency landed in the error list. It should sit in one place. The outcome test should send a real emergency with payload bytes and check that the recorded entry carries the code, the error register and the first data byte. A wrongly decoded emergency then fails one obvious test.

Right now the outcome test's first row sends an emergency with code 0x2310 and a single extra argument, 1. It then reads 0x1018:1, which still ends EC_SERVICE_OK. At the end the test only counts the error-list entries whose Etype is EC_ERR_TYPE_EMERGENCY and expects one. The SDO test runs a fuller copy of the same scenario. It sends register 0x01 and payload {1, 2, 3, 4, 5} and compares Etype, ErrorCode, ErrorReg and b1. I am moving that check into the outcome test and dropping the copy from the SDO test, leaving a pointer comment there.

In the outcome test I switch the row to sendEmergency(1, 0x2310, 0x01, {1, 2, 3, 4, 5}). I pull the emergency predicate out into a named lambda and make the count an ASSERT_EQ of 1. That way the find_if after it can never dereference end. Then I compare the tuple (ErrorCode, ErrorReg, b1) against (0x2310, 0x01, 1). Filtering by type matters because the other rows can leave packet or abort entries in the same list, so I can't index errors[0] the way the SDO test did.